When a shop's goods table lists the same item twice because its keys are not enforced, an apply run moves the item on the first line and reports it skipped on the second. The journal then records both lines. When the console's undo reads that journal, it keeps the item's last outcome, so an item that really was moved looks skipped and is not given back. Undo should treat the item as moved whenever any of its lines says it was moved. Otherwise the original rate of a changed item is never restored.

Right now ReadJournaledRun keeps one entry per item id, ordered by the item's first line. When an id comes back, it overwrites that entry's result with the new line's outcome, so the last line always wins. That is fine for an item that really was retried. It is wrong when the goods table lists one item twice: the first update moves it, the second finds it already at the target rate and calls it skipped. The journal then says "пропущен" for something that was changed, and undo leaves it alone.

The reader's fix is simple. Once an item's stored result is the Moved word, later lines don't replace it. Every other outcome still gives way to the later one. I'll compare against OutcomeWord(ItemOutcome::Moved) rather than a hard-coded string, so the reader matches what the writer prints. I also considered making apply deduplicate the goods it picks. That is worth doing too, and it is why Chosen should drop repeated ids when no items file is given. But journals already on disk were written without it, so the reader has to handle them either way. The comment on JournaledRun::items needs updating to say that a move stands.

One edge case matters: an item moved and later marked unknown. Under the new rule it stays "изменён". That is correct, because the move was committed and undo should reverse it. An item that was only ever skipped or unknown still takes its last outcome.

For the test, I'll change the existing read-back case so it pins both rules. Хлеб is moved and then skipped, and should read "изменён". Вода is skipped and then unknown, and should read "неизвестно", so last-wins still holds for items that were never moved. That takes four item lines instead of three, so RunStarted's count becomes 4. The "without the closing line" variant must then cut after line 6 instead of 5, keeping every item line but dropping the closing one. The test's header comment should describe the move-stands rule and why an item can appear twice.